Test fixtures build aggregate structs such as RowLookup by position. With several references of similar shape and a trailing callback, a reordered or newly inserted member could silently bind the wrong argument. The construction should name each field, so it reads clearly and breaks loudly if a member moves.

Right now the station-row test builds RowLookup by passing platform, grid, currentStation, index and a lambda in order. Nothing at the call site says which slot each value fills. The trains fixture does the same with TrainTimetable, and that one nests TrainPicture and RunningDayCalendar inside it. If someone reorders members, or adds one between two of the same type, the call can still compile and quietly bind the wrong object. I'm switching to C++20 designated initializers: .platform, .grid, .currentStation, .trainIndex and .showTrainTimetable. Those must follow declaration order, so any reorder becomes a compile error.

I'd rather not write constructors. That would add code to types that are plain aggregates and would still take arguments by position. This change only touches construction, so the test's behaviour, clicking cell (1, 2) and recording the opened train, stays the same. I should check that the project builds with C++20 and that RowLookup's member names match exactly.